The screenshot tool and the test probe each carry their own way of doing two things: waiting for a shown window with a given caption, and closing a window the way a window manager would. The screenshot tool polls in a hand-written loop with sleeps. The probe has its own waiter and its own close. The two copies can drift apart. The shared X11 helper file should offer these two operations itself, and both tools should use them. That way the "window appeared" and "close it" behaviour is defined in one place. The small cleanups that are due in that file should go in at the same time.

Today the shared X11 helper file has FindWindows, TextProperty, GrabArea, SendClientMessage and SavePng, but nothing that waits. The screenshot program loops up to 300 times over FindWindows with IsShown and sleeps 50 ms between tries. X11Probe::WaitForWindow does the same job through WaitUntil from wait.h, with a 20 ms step and an optional `mapped` switch. The WM_DELETE_WINDOW close is also built twice: once inline in the screenshot program, and once as X11Probe::SendClose.

I will add a free WaitForWindow(display, caption, timeoutMs) to the helper file. It calls WaitUntil with a 20 ms step and returns the first window from FindWindows that IsShown reports as shown, or 0 if none is shown in time. I will also add SendClose(display, window), which sends WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom and CurrentTime through the existing SendClientMessage. Keeping WaitUntil as the timing primitive, rather than copying the sleep loop, means the screenshot tool's 15000 ms budget means the same thing as the probe's timeouts. The probe becomes a thin forwarder. I drop its `mapped = false` variant, which accepted any existing window. Any caller that passed it needs a look. The probe's SendClientMessage and SendClose still append Done() so that X errors are counted.

There is cleanup in the same file. XFree accepts null, so the `if (children)` and `if (data)` guards can go. TextProperty can use XGetTextProperty instead of a raw XGetWindowProperty. XFree(text.value) then needs the XTextProperty zero-initialised, so that value is null when the call fails. The result is kept only when format is 8, as it is now. The Shift helper can become a lambda around __builtin_ctzl. That builtin is undefined for zero, so the lambda must return 0 for an empty mask. That matches the old loop, which returned 0 when the mask was 0.

The edge cases are these. FindWindows may list a window that is still unmapped, and the wait must skip it until it is shown. A timeout must yield 0, so that the screenshot program prints its "no window captioned Tavik appeared" error. The helper file now includes wait.h. The screenshot program drops chrono, thread and string and uses SleepMs for the pre-shot delay. It no longer needs its own atom lookup.

Tests should check four things. WaitForWindow returns a shown window whose caption matches. It returns 0 after the timeout when no such window exists. SendClose makes the viewer's window close as it did before. TextProperty still reads WM_NAME correctly and returns an empty string for a missing property.